The test capture tool reports only the audible samples, the connections and whether the server is up. It says nothing about dropouts, so a test cannot check how much silence a period change costs while sound plays. The test harness should report the silence heard between audible frames, both the total and the longest run.

The parser in the test-side process wrapper reads the capture's reply line as "%lld %d %7s", meaning audible samples, connections, and "up" or "gone". It returns nothing unless all three fields parse. The capture tool is changing its reply to add two counts at the end: the silent frames heard between audible frames in total, and the longest such run. The parser has to follow. I add gapFrames and longestGap to the Heard struct and extend the format to five fields. Any line that does not carry all five is treated as no answer, so an older capture binary is not silently misread as having no gaps. I read into long long temporaries and then store them in the int64_t fields, the same way audible is handled.

The new test for period changes relies on these fields. It takes the difference in gapFrames before and after each setPeriod call and bounds it by one period of the old size. So the fields have to track exactly what the capture prints: gaps are counted only after sound has first been heard, and a gap only reaches the counters once an audible frame ends it. A test should check that this parse feeds those bounds and that it rejects the older three-field line.